Comparing or backing up several boxes is slow today. The command downloads each box's store one box at a time, so every box adds its full connect-and-download time. It should reach all the boxes at once and download them together, while keeping the results in the boxes' order. A box that cannot be reached should still report its reason on the progress stream.

Right now `BoxFetcher` is a pointer to a function that takes one `BoxConnection` and returns an optional `ParameterStore`. Its real implementation is `FetchBoxStore`, which connects, downloads, signs off and runs its own Qt event loop when the caller has none. A caller with several boxes probably loops over them, so each one waits for the one before it. The fix is to make the fetcher take a `std::span<const BoxConnection>` and return a `std::vector<std::optional<ParameterStore>>` in the same order. That lets one event loop drive every link at once. Keeping the per-box signature and running several event loops in parallel would go against how Qt works, so I am not doing that.

Each entry still has to stay empty for a box that was not reached, with the reason written to `progress`, so one failure does not sink the others. The header gains `<span>`. The callers that use `BoxFetcher` need checking, along with the renamed `FetchBoxStores` and any test fakes. A test should pin down that results keep the input order, that an unreachable box in the middle leaves a gap rather than shifting later results, and that an empty span gives an empty vector.